When the main window shows a floating "please wait" style message, the mouse pointer stays normal, so nothing signals that the application is busy. While such a message is up, the pointer should switch to a wait cursor. It should return to normal when the message is hidden.

The window implements the Ui interface, which has showFloatingMessage and hideFloatingMessage, and the existing test already drives it through a Ui reference. Today showing the message probably only makes the overlay visible and does nothing with the cursor, so a long operation looks frozen. I want the wait pointer tied to the message's lifetime. The simplest way is to push an application override cursor when the message appears and pop it when it goes, rather than setting a cursor on individual widgets. A per-widget cursor would miss the pointer when it leaves that widget.

The edge case is the override stack. QApplication keeps a stack of override cursors, so a second show without a hide would push twice and a single hide would leave one behind. The show and hide paths need a check so that only one override is ever pushed, and hide only restores when one was set. The test pins down a single show followed by a single hide. After show, QApplication::overrideCursor() must be non-null. After hide, it must be null again, which shows nothing lingers on the stack.